The Thumb round-trip tests for Advanced SIMD use their own copy of the NEON source, separate from the sources the A32 round trip uses. That copy can drift, so Thumb-2 coverage of Advanced SIMD may be weaker than A32 coverage, and the ARMv8 SIMD/crypto instructions are not really exercised in Thumb. I want the Thumb round trip to assemble the same Advanced SIMD sources the A32 tests use, for both ARMv7-A and ARMv8-A. I also want coverage of SIMD instructions placed inside IT blocks.

Right now the AdvancedSimdOnArmv7A and AdvancedSimdOnArmv8A tests both point `roundTrip` at a Thumb-local "simd_neon.s". One uses "armv7-a" with "neon-vfpv4". The other uses "armv8-a" with "crypto-neon-fp-armv8" and an empty arch attribute string. Keeping a parallel Thumb copy means any SIMD encoding added to the A32 suite has to be mirrored by hand. The ARMv8 test also reuses the v7 file, so the v8-only instructions never get checked in Thumb. Advanced SIMD syntax is mostly the same between A32 and T32, so I'll reference "../arm/simd_neon.s" and "../arm/simd_armv8.s" by relative path instead of duplicating them. I still need to check that `roundTrip` resolves paths relative to the Thumb input directory so the "../arm/" prefix lands correctly. I also need to check that neither A32 file contains something that is invalid in T32, such as condition codes on NEON instructions outside an IT block.

That condition-code case is Thumb-specific, so I'll cover it with a new local simd_it.s under armv7-a and neon-vfpv4. It should pin down that conditional VFP/SIMD instructions inside IT blocks round-trip with their conditions and IT masks intact. The Thumb-local simd_neon.s probably becomes unused and can go.